Every patch, including the small per-note copies that hold only a few modules, reserves room for the full module maximum. Patch memory should grow with the number of modules actually in use, with append, detach and clear behaving as they do now.

Today `Patch` keeps its modules in a fixed array of `kMaxModules` pointers. `moduleCount` tracks how many slots are live, and `Detach` fills the hole with the last entry and nulls the vacated slot. A note's copy of a patch probably holds only a few modules, yet each copy carries the whole array. I'll switch the member to a `std::vector<SynthModule*>` in the header. I'll keep `moduleCount` so existing loops and any limit check against `kMaxModules` still read the same.

The storage must stay exactly `moduleCount` long. `Append` pushes onto the end. `Detach` still moves the last entry into slot i, but then pops the tail instead of nulling it. When i is already the last index, that is a self-assignment followed by a pop, which is fine. `Clear` deletes each module and then empties the container. Any other code that reads or writes slots at or past `moduleCount`, or that relies on those slots being null, would now run off the end of the storage. I still need to check for that. A test should confirm that the container size matches `moduleCount` after append, after detaching both a middle module and the last one, and after a clear followed by a fresh append.